The `ProductKeys::All` initializer is hand-aligned into uneven columns that disagree with the project's formatter, and sibling sources have overlong or hand-wrapped lines and single-line loops. Running the formatter should leave these files unchanged, so real edits don't show up next to whitespace noise.

Today the `All` array in `ProductKeys` spreads its nine keys over three rows, but the padding between entries is uneven: in the first row `ZipPassword,` is followed by four spaces and `SampleHost,` by one. So the columns don't match what the formatter produces. The same drift shows up elsewhere. Calls to `LoadSignatureStore` run past the column limit in one place and are wrapped needlessly in another. Single-statement `for` and `while` bodies sit on the same line as their header. Some trailing comments use two spaces before `//` instead of one.

I'll reformat all of these to the formatter's output rather than tidy them by hand, so the next formatter run is a no-op. This is whitespace and line breaks only. The `All` array keeps the same nine keys in the same order, and every call keeps its arguments. There's nothing new for a test to cover, so the existing builds and test suite should pass unchanged.